The markup editor has no annotation clipboard, deletion or keyboard handling. Users cannot copy and paste annotations, select all of them, delete the selection (or only an arrow's label), or press number keys to switch tools. They also cannot push the current image's annotations onto other marked images. These are basic editing actions, and without them batch markup is slow.

The view model's header already has a section comment saying that clipboard, deletion, batch apply and shortcuts live in MarkupViewModel_Clipboard.cpp, but no declarations follow it. I need to declare them there and implement them in that file. Copy fills an annotationClipboard member. I'm assuming that member exists or gets added alongside this work, which still needs checking. A selected arrow label is copied as a standalone text annotation placed at the label, so the copy is useful on its own. Paste adds fresh copies (new ids) as one undo step and selects them. Delete removes all selected annotations as one undo step. When only the label part of one annotation is selected, it clears just the label text. deleteCurrentSelection falls back to deleting selected images when no annotation is selected, so one Delete key works in both cases. Batch apply replaces the annotations on each other marked image with a separate undo step per target. It returns the count so the UI can report it.

For shortcuts I route string commands through handleToolShortcut rather than raw key codes, so QML can map keys once. Numbers are parsed as decimal, 1-based, against the tool order. toolForShortcut returns none for zero, out-of-range or non-numeric input. Tests should pin down these points:
- paste produces distinct ids and a single undo step
- deleting a label keeps the arrow
- select-all fails only without a current image
- batch apply skips the source image and returns the number of changed images